This file, and several others alongside it, do not match the project's formatting style. Some lines run past the column limit. The continuation lines of several function signatures sit one column off from the opening parenthesis they belong to. Because of this, any run of the formatter produces unrelated whitespace churn, and that noise buries real edits in review. I want the sources brought into line with what the formatter produces, so that a format check passes cleanly and later changes show only their substance. Nothing about behaviour, messages or signatures should change.

The code in this file works. The issue is only its layout. Several statements are written on one long line and run past the width the formatter enforces. These are the two `ValidError` throws in `no_schema` and `MetaQuery::_check_session`, the `query_columns_first` call in `get_schema`, the `QueryRequest::from_json` line in `lookup`, and the `lookup` call in `MetaQuery::query_metatable`. The parameter lists of `lookup`, `MetaQuery::query_metatable` and `MetaQuery::query_metaview` are broken across lines, but their continuations start one column short of the character after the opening parenthesis. The formatter will always move them.

The cause is probably that these files were edited without the formatter being run, or under a different setting. I see the same pattern in the query service header, the generic route handlers and the query service implementation. The simplest fix is to run the project's formatter over the affected files and accept what it produces. Hand-wrapping each line would likely drift again.

I will not touch any logic. Every string literal stays byte-for-byte identical, including the Chinese messages and the `.errors` texts such as "data not found" and "Session cannot be None". So do the designated-initializer fields, the argument order, and the `std::move` calls. In `request` the three keys of the returned object end up one per line. That is fine, because object construction does not depend on layout. The aligned parameter lists of the three lookup functions change only whitespace. The declarations still have to match their header counterparts, and they will, since types and names stay the same.

The formatter can surprise me in a couple of places, so I want to read the output and not just trust it. Comment reflow is one. In the query service header, a usage example inside a comment gets rewrapped, so that the tail of one statement and the start of the next share a comment line. That hurts readability, though it does not affect the build. I should probably look at whether that comment needs reflow disabled or a manual touch-up. Include sorting is another. In the implementation file `<algorithm>` and `<fmt/format.h>` swap places. That is harmless here because the two are independent, but I should confirm the include categories are what the project intends.

Nothing else has to change in this file. The same formatting pass covers the other sources that show the same drift, so the whole tree is consistent in one step and the next formatter run is a no-op. If the project has a format check in its build or CI, it should report these files as clean afterwards.

For verification I do not need a new test, since behaviour is unchanged. What matters is that the project still compiles and the existing tests pass without modification. In particular, the metadata lookups, the schema-not-found error and the missing-session error must return the same messages as before. Running the formatter a second time over the result should produce no further edits. That confirms the files are now stable under the configured style.